Opened from the menu, the server connection dialog saves [Servercfg] in SysSet.ini for any logged-in operator, even one whose menu rights deny "服务器连接设置". Saving should be refused with a warning when the operator lacks that right. Before login, after a failed connection at start, it should still work.

Today the mmNetConn menu handler builds TfrmNetConfig from only the SysSet.ini path, so the dialog never consults operator rights, and btnSaveClick writes whatever passes checkValues. The global-parameters editor already checks rights in Editor::refusal through m_dm.menuRights. I'll lift that check into a shared menuRefusal(dm, userCode, menuName, caption) and have both the editor and the net config call it. That avoids a second copy of the wording and of the fallback message when reading the rights throws LtError. The header gets a forward-declared Tdm, the MenuName constant for "mmNetConn", and a NetConfig::refusal declaration.

The dialog gets a second constructor that takes the Tdm, delegates with dm.settings().sysSetPath(), and keeps a pointer to it. main passes data instead of the path. With no Tdm, as before login, nobody is logged in, so the path-only constructor stays and does no check. The refusal runs before checkValues, so a denied operator sees only the rights warning. A test should set CanPop = 0 for admin on mmNetConn, click save, and expect one Warning with "您没有使用“服务器连接设置”的权限。", saved() false, and no SysSet.ini file.